When the feed optimizer finishes, it walks the whole toolpath a second time just to get the cutting time for its summary. The command frame's finishing step has already computed that figure and then discards it. The summary should reuse those end-of-command statistics, so no extra pass over the store is needed.

Today `CommandFrame::Finish` calls `ComputeStatistics(ctx_.store)` and ignores what it returns. It then shows the help line, requests a redraw and marks the view's operation end. `OptimizeFeeds` separately calls `CuttingTime(store)` for `cuttingTimeAfter` before it calls `Finish(line)`, so the store is probably traversed twice. I want `Finish` to return a pointer to `ctx_.store.stats` when `ComputeStatistics` returns nonzero, and null otherwise. In the null case the stats keep their old values, so handing them out as current would be wrong. I prefer this to having callers read `store.stats` directly after `Finish`, because that would hide the empty-store case. The header comment needs updating to match.

`OptimizeFeeds` then calls `Finish()` with no help line and takes the cutting time from the result, using 0.0 on null. It builds the summary and sends it with `ctx.msg.Help`, so the help text now arrives after the redraw and view mark. The `maxFeed` assignment still follows. Tests should check that `cuttingTimeAfter` matches `stats.cuttingTime`, and that an empty store gives null, stats left unchanged, and a zero time.